In the last instant of each section's fade-in and fade-out, the screen briefly flashes. Near the end of a fade the darkening amount rounds just past the 0–255 range and wraps around. Fades should stay at full strength until the end, with no flash.

In render, the fade-in passes 255 - roundNear(4.0f * t) to darkenPixels while t < 64. The fade-out passes roundNear(4.0f * (t - 821.0f)) while t < 885. Near both ends the float product rounds to 256. At t = 63.95, the fade-in value becomes -1. At 884.95, the fade-out value becomes 256. darkenPixels probably treats the level as a byte, so -1 wraps to a full darkening (a black flash after the fade-in) and 256 wraps to no darkening (a bright frame just before the screen goes black).

I'll clamp the argument at each call site with a small fadeLevel helper that holds values to 0..255. I could tighten the t bounds instead, but any float step can still land in the rounding gap. Changing darkenPixels itself would affect every caller, and those still need a look. The other section with the t < 63 fade-in has the same fade-out and gets the same clamp. Tests should render at 63.95 and 884.95 and check that the frame is still bright and nearly black respectively, not wrapped. They should also confirm that each window still ends black.